The knowledge of where a plain ROM byte lands in a file of each layout (plain, byteswapped, SMD, MD) is written out separately in several places, and so is the header's declared-size rule. These copies should agree by construction, with one shared definition that every reader, writer and patcher uses. Behaviour must stay the same.

In PatchImage::MendChecksum the checksum is written with two hand-made stores at Cartridge::ChecksumAt and ChecksumAt + 1 into a plain image. Elsewhere, Repair::PutChecksum already builds a Plan of offset/byte pairs through Repair::FileOffset. PlainStream and the converter's Pass compute SMD and MD offsets inline, for example SmdHeaderSize + offset, or offset / 2 and size / 2 + offset / 2. The declared-size rule (romEnd + 1, above HeaderEnd, even) also appears twice. Each copy is one more place to get wrong. I'll move FileOffset and DeclaredSize into Cartridge and call them everywhere. Here that means applying the bytes from Repair::PutChecksum(RomLayout::Plain, size, sum.computed) instead of the two stores. For Plain, FileOffset returns the offset unchanged, so the same two bytes are written.

The other callers need care. For a block start, offset + 1 is the odd plain byte, so FileOffset maps it to the start of the block's odd half. In an MD file, offset + 1 maps to offset / 2 and offset maps to size / 2 + offset / 2. Both match the old arithmetic only when offset is even, which a test should pin down. Tests should also check that the mended checksum bytes are big-endian at ChecksumAt, and that SMD and MD round trips produce identical output.